The two quantile step definitions, storage and evaporation, use designated initializers. Those need a newer language standard than some of our build configurations probably use, so the header does not compile there. The definitions should build everywhere and keep exactly the same values.

Right now storagestep and evaporationstep are inline constexpr QuantileStep aggregates built with designated initializers (.routine, .header, .table, .nquantities, .output, .traceback). That syntax is standard only from C++20, so under an older standard mode it is probably rejected or only accepted as a compiler extension. The fix that breaks nothing is plain positional aggregate initialization. I could add a constructor to QuantileStep instead, but that changes the type for every user and buys nothing here. I also prefer this to relying on an extension flag.

The risk with positional form is that most of the fields are string_view. If I swap header and output, or routine and traceback, it still compiles and is silently wrong. So I need to confirm the member order in QuantileStep is routine, header, table, nquantities, output, traceback. I'll also put one comment above the two rows naming the columns in that order. A test should pin the values with static_asserts, for example storagestep.nquantities == 5, evaporationstep.nquantities == 6, evaporationstep.output == "ESTOQUAN.INT" and storagestep.traceback == "DO_CSQF...".